Switching to another machine means browsing for its folder again every time, and on a machine that has both a 32-bit and a 64-bit view the program forgets which view the user last picked. It should keep a short list of recently opened machines and reopen with the remembered view, so that moving between machines is quick.

The preferences header declares ReadSettings and SaveSettings for the twelve settings and nothing else. I want to store two more things under the same key: the recently opened machine folders, newest first and capped at a small constant (cRecentMachines, 4), and the last view chosen, 32 or 64, with 0 meaning none. I am keeping these out of TPreferences and SaveSettings because they are written at different moments, when a machine is opened or a view is picked, not when the window closes. So each gets its own read and write function. RememberMachine takes the current list and the folder just opened. It drops any earlier copy of that folder, puts the folder at the top, trims the list to the cap, writes it, and returns the result so the caller can refresh the menu without reading the registry again.

On the reading side, a value that is missing, of the wrong type, empty, or a view other than 32 or 64 reads as nothing and never fails. On the writing side, slots beyond the list's length are deleted so that stale entries do not linger. The header needs <vector> for these functions. Tests should cover moving a duplicate folder to the top, trimming to four, clearing the leftover slots, and a bad view value reading as 0.